Contact names that reach the program pass through the device's single-byte code page. Characters outside that code page, such as Zoë's "ë", Polish "ł", Greek, or Czech letters, turn into question marks. The import tool then has to warn about the characters it lost. Users with contacts in mixed alphabets see broken names in the list and in the editor. The program should instead read and write every character of a contact's texts exactly as stored. Sorting should stay case-insensitive, with Ё sorted together with Е and Latin before Cyrillic.

Right now the contact store and the registry are built with a TextCodec. The importer takes codec_for(code_page). The program side holds texts in the device code page, so the scenario test converts list_text back with app.platform.code_page->to_utf8 before it compares. Any character the code page lacks becomes "?" at that edge. The importer collects those characters into report.lacking, and the summary prints them. The cause is the conversion itself. Adding a wider code page would only move where the loss happens. Texts should instead cross the edge unchanged, so SqliteContactStore and SqliteRegistry should take just the database, and VcardImporter should drop its codec argument.

In this scenario test I construct the store and the registry from db alone. I compare first->list_text.str() directly against "Яяя, Last Of All", and I drop the now-unused codepage include. The ordering assertion still relies on text_compare. I should check that it orders UTF-8 texts case-insensitively, with Ё folded to Е and Latin before Cyrillic, because the comment now leaves out "in the device code page". Elsewhere, load_contacts gains a parameter that the store fixture passes as nullptr, and the language table reads lang.cfg with a code_page pointer set. Its Group_favourites then comes back as UTF-8. The lacking field, its report and the fixture expectations all go away.

The tests should pin down a round trip through the store with mixed scripts, including a CJK character, and unchanged output. They should check that importing phone_21.vcf gives the program "Пётр", "Иванов" and "Zoë". An alphabets fixture should load nine contacts whose file-as names keep every diacritic. This test keeps checking the sorted order of 2000 contacts and that the edited contact moves to the end.